When a photo is scaled down for dense stereo, fusion or texturing, its camera is scaled by one uniform factor. Rounding gives the two image sides slightly different ratios, and an undistorted image may be a pixel off its camera's size. The camera then disagrees with the actual image. Each view's camera should match the size of the image it is used with on both axes. That keeps projections, depth maps and stereo regions inside the real pixels at every detail level.

Today scaledView takes one double and multiplies width, height, fx, fy, cx and cy by it, rounding the new width and height. Callers pass colour.cols / camera.width, so only the horizontal ratio is used. When the image was resized with a single factor, the rounded row count no longer matches camera.height times that factor. When the undistorted photo is, say, 900×1600 against a 901×1601 camera, the vertical axis is wrong outright. The camera height can then exceed the image, so depthInRegion's roi, which is built from camera.width and camera.height, can reach past the grey image.

I'll replace the function with one that takes the target cv::Size and scales x quantities by width ratio and y by height ratio, setting width and height exactly. I won't keep a scale parameter and derive sizes from it, because that reintroduces rounding. Callers in the depth, fusion and texture steps should pass the image's or depth map's size. depthInRegion should bound by the grey image itself. denseColour should resize to an explicit whole size. A test should cover portrait, landscape and off-by-one images at every detail level, checking that depth maps match their image sizes.